Saving a file in place gives the wrong reason, or the wrong outcome, in three situations. A colleague's file in a sticky-bit shared folder is refused as "not writable" even though the user may write it; the real reason is that only its owner may replace it there. Under older container sandboxes the access check itself answers EPERM, or ENOSYS where the call does not exist, and the save should not read that as a refusal. A file on a disk mounted read-only should be refused up front with a message saying the disk is read-only. In every case nothing may be written.

Today the atomic save refuses a file before writing anything, using a check built on `faccessat` (reachable through `AtomicFileCalls`) and the folder's permissions. In a sticky folder, a colleague's file that the group may write fails the rename-over test, and the save lumps it in with files the user may not write. The message then says they lack permission to change it. That is misleading: they do have write permission, and only the folder's sticky rule stands in the way. I want a separate outcome, which the tests name "owner only". Its message is: "The file … cannot be saved: in its folder only the file's owner may replace it. Nothing was saved." The shared-folder dialog test should show the same text.

The sandbox case is the subtle one. Some seccomp profiles return EPERM for faccessat2, and the C library does not fall back to the older call. A save that trusts that answer refuses every file, even for the superuser. My plan is to treat EPERM and ENOSYS from the check as "no answer" and judge the file by opening it for writing instead. The open must write nothing, so it cannot truncate. I weighed falling back to comparing mode bits against uid and groups myself, but that re-implements the kernel's rules badly (ACLs, capabilities, the superuser). Letting the kernel answer an open is more faithful. The superuser saving a 0444 file must still get "read-only", because root can open that file for writing. So the read-only marking has to be decided from the mode before the access question, not from the open. The folder check and the sticky-owner check must also still apply after the fallback. A file in a colleague's 0755 folder stays "folder not writable", and an outsider stays "not writable".

For read-only disks, the save needs a `SaveError::ReadOnlyDisk` outcome that carries `EROFS` in `sysError`. It applies to the file itself, to the file reached through a symlink, and to a new file in that folder, and nothing is written in any of those cases. A file the user marked 0444 on that disk should still be called "read-only", so the mode check comes first there too. The sandboxed variant matters here as well: with faccessat2 refused, the open fallback has to report EROFS as a read-only disk, not as plain denial. Otherwise the test sees another outcome than "read-only disk"; it sees "(no EROFS)" only where the outcome is a read-only disk without EROFS in `sysError`.

Beside the save, a few small pieces are needed. One is a query for whether a path is on a read-only disk. Another is the pre-check of an existing file, `SaveRefusalOf`, which in these tests reports `ReadOnlyDisk` for the existing file but no refusal for a new name. Last is a message builder whose text matches what `SaveRefusalMessage` gives for that outcome: "the disk is read-only. Nothing was saved." Callers elsewhere probably use these, since Ctrl+S on such a working file now explains why and opens Save As at the file's folder and name. That document and main-window code still needs a look so it picks up the new outcomes.

The tests should pin down each outcome by name and keep the old bytes and the folder's file list unchanged. They should run both through a stubbed `faccessat` that returns EPERM or ENOSYS and under a real seccomp filter. The filtered case should first confirm that the filter actually refuses the call. Each case runs in a child process as the chosen user.

Those tests need the superuser, and the mount test needs a read-only bind mount of a folder over itself. Both skip cleanly when that is not possible. The mount test first confirms the folder is not yet on a read-only disk, so its later result means something.